The UTF-8 helpers sit under the exchange area, yet this command-line code and probably other non-exchange code depend on them. They should live in the shared base layer so the CLI doesn't reach into exchange internals. The format-selection expression in WriteRows should also be laid out readably.

This file includes "exchange/utf8.h" only to get the UTF-8 utilities. That is a layering smell: the command-line front end pulls in a header from the exchange component just for generic text handling. The helpers are general-purpose, so they belong in base. I'm moving the header to "base/utf8.h" and updating the include here. The new include sorts first among the project headers. Any other file that includes the old path has to be updated at the same time, and the build files probably need the source moved too. I need to check those across the project rather than leave a forwarding header, because a forwarding header would keep the dependency alive.

While I'm in this file, I'm rewrapping the nested conditional in WriteRows so each branch gets its own line, aligned the way the formatter lays out chained ternaries. The logic does not change. An explicit format wins; otherwise a tab in the first line gives TSV, and anything else gives CSV. Existing WriteRows tests should still pass, and nothing new needs pinning beyond the build compiling with the moved header.